Stripping tags and decoding entities from page text copies every byte from the start of the string, even when a long leading run has no '<' or '&' at all. I want those untouched leading bytes skipped, so that large mostly-plain text is cheaper to process while the output stays exactly the same.

Both remove_tags and decode_entities compact the string in place with a read cursor and a write cursor that start at zero. Until the first '<' (or '&'), every byte is copied onto itself, which is pure overhead. That prefix can never change, so both cursors can start at the first occurrence of the marker character. When the marker is absent, find returns npos. Clamping with std::min to text.size() makes the loop body never run, and the string is left as it is, which is right. This needs <algorithm>. I am keeping the existing loop instead of adding a separate "no marker" early return, because the clamp covers that case and the case where the marker appears partway through.

The in-place invariant still holds, since write equals read at the start and never passes it. In decode_entities, last_semicolon is computed on the full text before the loops and is unaffected. Tests should cover a marker at index 0, one in the middle, none at all, and an empty string. In every case the output should match the old behaviour.